Tests that hold a table lock from a second connection each choose a fixed hold time by hand, such as 4000 or 2000. Those numbers can drift from the application's real wait limits and make the busy-database tests fragile. Lock holders should work without a caller-chosen duration.

Right now every HeldTableLock takes the database name, the lock clause (for example "products WRITE" or "u READ") and a third argument picked per test: 4000 in the busy-database tests, 2000 in QZChangeTest. Each guess has to be long enough to cover the application's wait-and-retry window, so the value means something only against a timing limit that lives elsewhere. It is duplicated, and it silently breaks if that limit changes. QZChangeTest already checks its own timing against TADOConnection::LockedIdleLimit, which suggests there is one authoritative limit to derive from. My plan is for HeldTableLock to work out its hold time itself, or simply to hold until its scope ends, so callers stop passing a number.

Every constructor call site has to drop the argument, including the ones outside this file. Any remaining caller probably still needs a look. Tests should confirm that the "could not be" prompt and the busy paths in QZChange still show up while the lock is held, and that the lock is released when the scope ends.